The logger only gets tested against a simulator that behaves as a single directly connected instrument. When the HART-IP simulator fronts a gateway with several wireless devices, nothing checks that each device appears under its own long address on the broker, with its index in the list and its identity. We want that case covered so gateway setups don't regress unnoticed.

Today `LoggerRun::start` launches the simulator with only `--hartip` and the chosen port. It takes an extra argument list for the logger but none for the simulator, so every end-to-end test sees the same single-device setup. To exercise a gateway I need to pass simulator options through. The smallest step is a second, defaulted `QStringList` that gets appended to the simulator's arguments. Existing callers keep working unchanged. I won't add a dedicated gateway helper, because a plain pass-through also serves any future simulator mode. The concatenation has to build an explicit `QStringList` so the braced list and `simExtra` combine properly.

The new test starts the broker, a subscriber and the logger with the simulator in gateway mode with five devices. It waits until a measurement for the device at long address 26300B0003 carries `"index":3,`. The trailing comma keeps it from matching a longer number. The test also checks that the device's identity topic carries the long tag "Wireless transmitter 3", which pins down per-device addressing, list position and identity reading. The timeouts are generous since gateway enumeration probably takes several round trips. The test ends by checking that the logger stops cleanly. The simulator's `--gateway` option and the logger's gateway handling still need checking against these exact topic and tag formats.